The code that reads a board's generation from its hardware word is written out separately in several places, and the copies differ: some mask to four bits and some do not. Callers should all read the generation the same way, so that no check disagrees with another.

Today `bootOnUsbBoard` works out the generation itself. It shifts `HardwareWord` by a file-local `kGenerationShift` of 12, masks with 0xF, and rejects anything below `kMinimumBootGeneration` with an invalid-interface-type failure. The I2C probe and the input-source check do the same with their own constants. The timing code and the board initialisation code shift without masking. A separate list of request-block board types is also duplicated in the parameter exports and in deinitialise. My plan is one shared generation helper in the header beside the board-type constants. Each file then drops its local shift constant and calls the helper.

The shared helper shifts by 12 without masking. That equals the masked form only if `HardwareWord` carries no bits above bit 15. I still need to check the field's width before I rely on that.

A test should pin two things down. First, the boundary between generation 1 and generation 2 on a USB board: the boot call fails below 2 and proceeds at 2. Second, bits below bit 12 must not change the result.